A process saved before it is given a rule does not come back as a process on reload. The reader puts it aside as a kept section and logs "Failed to load settings". Such a record should load as a process with no rule. Sections the reader truly does not understand should still be kept.

Today the reader treats a section without a usable Rule as one it cannot load and keeps it. That covers an empty New_Proc_1 block and a `Rule= ` left blank. But the writer itself produces exactly those forms for a process without a rule, so the user's own saves come back as unreadable. I want those to load with rule NoRule. Anything still truly unknown stays kept: no rule plus a key the reader does not know (Colour=red), a key with a leading blank, or an unknown rule word such as XOR. The companion tests pin those cases, and the fixture's New_Proc_1 now loads with no kept sections.

This test, generatedNamesAvoidKeptSections, uses an empty [New_Proc_1] as its example of a kept section. Under the new reading that block would load, registry.size() would no longer be 1, and the test would stop exercising kept sections for newProcessName. I give the block Colour=red so it stays kept. Then registry size 1, New_Proc_2 and Tank_Overall_1 still hold. I also reword the comment to say which sections are kept.